The export context menu code does not build: the list of extra export actions is declared twice in the same block. Even if it compiled, every extra action registered for an area would be added to the menu twice. Each action should appear and run once.

Inside the context-menu handler in addExportMenu, the code builds further, a vector pairing each extra QAction with its callback taken from sourcesOf(area)->actions. It does this twice in a row, declaring further a second time in what appears to be the same block, which the compiler rejects. Beyond that, the second pass would call menu.addAction again for every caption, so each extra export entry would show up twice. After menu.exec, two identical loops compare chosen against each stored action. The first match returns run(), so the second loop never does anything useful. This looks like a block pasted twice.

The fix is to keep one declaration, one population loop and one dispatch loop, and leave the save branch and the rest of the handler as they are. A test should pin down that an area with N registered extra actions gets exactly N extra menu entries, and that picking one calls its callback exactly once.